The doctor reports whether the loader can load a runtime's library, but it does not consider the DLLs that library imports. A runtime whose import the system cannot find fails to load, and the doctor still calls it fine. This is also wrong in the other direction: a DLL that Windows maps from its own folder before any search is always found. The doctor should judge imported DLLs the way the system does, including on Wine, so that its verdict matches the loader's for runtimes that depend on other DLLs.

Today `ReadLoaderContext` fills a single `librarySearchFolders` list. `LibrarySearchFolders` builds it from the system folder for the view, falling back to `SystemFolder()` when the WOW64 folder is empty, then the 16-bit System folder, then the Windows folder, with PATH appended. Its comment says the current folder belongs before PATH but is not known here. A flat list like that cannot hold anything that has to go between the system folders and PATH. It also says nothing about DLLs the system never searches for.

I'll split the list into `systemFolders` and `pathFolders` so each consumer can put its own entries in between. That could be the current folder, or probably a folder that matters when resolving an import. I'll also add `knownDlls`. I'm not adding an ad hoc flag or keeping a merged list, because the order depends on the caller.

KnownDLLs comes from the Session Manager key, read through the 64-bit view with `OpenKeyReadOnly`. I keep only string values, skip any value whose lowercased name starts with "dlldirectory" because those name a folder rather than a DLL, and trim and lowercase the data so comparisons ignore case. If the key is missing, as under Wine, I fall back to `WindowsKnownDlls()`. I still need to check that it exists and is up to date. If the registry throws `ERegistryException`, I return whatever names were already collected, which is possibly none, rather than failing the whole context.

Every place that reads `librarySearchFolders` has to move to the new fields, and the import check has to consult `knownDlls` first. The test fixture needs to place dependency DLLs in the runtime's folder, on PATH and in the prefix's system folder. The fake runtime and the stub need builds that import a dependency. Tests should pin down several cases: an import found beside the library, an import found on PATH, one found in the system folder, one found nowhere, a chained import (hotel imports tlvdep_a, which imports tlvdep_b), an API-set import, and a delay-loaded name, which the system does not resolve when it loads the file. In each case the doctor must agree with what LoadLibraryW actually does.